The 2016 unemployment-rights analysis is still declared beside rules code that reads page controls and the profile window and writes results into grids and labels. The rules layer should only compute results, so it can be tested without building any widgets.

Today analyseDroits2016 reads its inputs through lisEntreesAnalyse and calls calculeAnalyseDroits2016. When the issue is SeuilAtteint or SeuilManque, it sets plafondHeuresEnseignement and plafondHeuresFormation. It then calls ecritResultatAnalyse2016, which goes through ecritAffichageDroits with two thin wrappers that only forward to ecritTexteEtAllocations and ecritTexteSansAllocations. The 2003 and 2007 analyses follow the same pattern. Because of this, the rules code includes widget and profile-window headers, and its tests need QLabel and grid fixtures.

I am dropping these declarations, and the reading and writing helpers in the shared display header, so only computing code such as calculeAnalyseDroits2016 stays in the rules layer. Keeping the wrappers behind function pointers would still tie that layer to the controls. Every caller of analyseDroits2016 needs a look so the page code can do the reading and writing itself. The cap update must keep its exact condition, and 2003 differs: it sets only the teaching cap, unless the issue is SansBareme. Tests should check ResultatAnalyse2016 directly, with no widgets.